When a student finishes a test, the results file is written without a word to the student. They have no way to know that the results were saved or where the file went. This matters most when the first folder fails and they pick another one. After a test ends, the student should see a message captioned "Test Results Saved" that names the full path of the file that was written, in the platform's native separators. It should appear on every way a test can end: the student closing the window, the time running out, save-and-exit, closing the deck, and reaching the last question.

Today the end of a test writes the result file and then goes on. Depending on the path, it may ask "Are you sure you're done with the test?", show the time-expired message, or show the completion message. None of these tells the student the result file's location. I will add one OK message captioned "Test Results Saved" right after a successful write, with the written path in native separators in its text. The caption will be a shared constant so tests and code use the same string. Because it follows the actual write, the failed-write retry path reports the folder the student picked rather than the one that failed.

The countdown tests drive dialogs through DialogScript, and they list every expected message in order. So each test that ends a test must now expect the new one. Warning-then-save tests need it chained after the Yes answer. The time-expiry test needs it after the expired message. Deck close without the question window needs it on its own. The custom handler in timeRunsOutWhileTheEndQuestionIsOpen must answer it with Ok instead of failing on an unexpected caption. The main-window close test elsewhere needs the same addition.

Ordering is an edge case. When the last question ends the test, the window closes and writes first, so the saved message comes before the application-named completion message. Results are meant to be written once, so the message must appear once too; the scripts failing on extra dialogs pins that down. The tests should also check the path text. For a normal write it should hold the native form of the result file. For a failed-then-retried write it should hold the alternate folder's file.